In the scrolling card list widget, the plate colour disappears in places where it ought to show. Under a dark theme, the gaps between cards, the empty area below the last card and the scroll bar's strip are all painted in the window colour instead of the plate colour. The plate should show through every one of those areas, and the scroll handle should remain visible against it whatever the plate colour is.

In NavScrollView's constructor, m_list goes into m_scroll through setWidget(). setWidget() makes the list fill its own background with the palette's window colour. That fill covers the plate in the card gaps and below the last card. With a near-black window colour it becomes obvious. The vertical scroll bar draws its own groove in the style's colours, so a strip down the right edge hides the plate as well. I can turn off auto-fill on m_list once setWidget() has run; doing it before would probably be undone. For the bar, a stylesheet can make the groove, the add-page and sub-page areas and the arrow buttons transparent or zero-sized, leaving only a rounded handle. The handle colour has to depend on the plate. I'll use a translucent black when the plate is opaque enough to count (alpha above zero) and its lightness is above 0.5, and a translucent white otherwise. Because the colour follows the plate, the styling has to be reapplied in refresh() whenever m_plate changes, next to placeScroll(). It also needs a declaration in the header, and the test needs the QScrollBar include.

A test should set a blue plate, green cards and padding, and force a dark palette on Window, Base and Button. It should then check that a pixel in the gap below the first card is the plate colour. It should also sample across the visible scroll bar near its bottom, below the handle, and require that at least half of that row is plate. Finally, it should cut the list to two cards and check that both the empty lower region and the gap just after the second card show the plate.